When the HTTP server is at its connection cap, a reply that is under way never gives up its place. A client can ask for a very large file and then read it a byte a second, or read nothing at all, and hold that place for as long as it likes while newcomers wait. Such near-stalled replies should give way to newcomers just as idle connections do. A download that moves at a real client's pace, such as a slow WiFi link, must keep its place and finish.

Today a connection gives way to a newcomer only when it is idle. That means no request is coming in and no reply is under way, and it has been quiet for its grace. Among those, the longest idle goes first. A reply under way counts as busy purely because of its state, so it is never chosen. That is the hole. Being busy says nothing about whether any bytes are moving. A reader that takes one byte a second keeps the write side barely alive, and one that takes nothing leaves it stuck with a full socket buffer. In both cases the place is held indefinitely.

I don't want a cap on how long a reply may run, because that would cut off honest large downloads on slow links. Looking at the time since the last write doesn't work either: a byte-a-second reader always has a recent write. What separates the cases is how much has moved over a span of time. So I want a measure of bytes moved over a window. A connection that has moved too little in that window becomes free to go, ranked alongside the idle ones. The FTP server is getting the same rule for its control and data connections together. The HTTP side should probably share that logic rather than grow its own copy.

Ordering matters. An idle connection should still give way before a reply that simply hasn't been under way long enough for its window to judge it. The existing test now covers exactly that, so it gets a new name and comment: the idle one goes first "before" the reply under way, not because a reply under way can "never" go.

The new test needs a reply much larger than the kernel buffers. Otherwise a small file sits wholly in the socket buffers and the reply looks finished. A 1 GiB file made with resize_file is cheap for this. With maxConnections at 3, I fill the server with three peers, and the virtual clock lets time pass deterministically. One peer takes a byte a second, one takes nothing, and one takes 256 KiB a second. The LoopbackPeer needs a way to read and drop at most a given number of bytes without waiting, so the test can set these paces without buffering a gigabyte.

After a second I send two newcomers, then step the clock one second at a time, up to ten, while the peers read at their paces. The test should pin down that both newcomers get a complete 200 reply within that span. It should also check that the steady reader took more than 256 KiB and is not closed by the server when it takes more afterwards. Finally, the count stays at 3, meaning exactly the two slow connections were the ones that went.